Parsing a wait time whose fractional part has more than three digits (for example "1.2345") probably blows up in WaitMs instead of returning a value. Extra sub-millisecond digits should be dropped, leaving whole milliseconds, and the result should be an ordinary success or nullopt, never an exception.

WaitMs builds milliseconds with std::stoll twice: once on "0" plus the whole part, and once on the fraction padded with `3 - fraction.size()` zeros. When the fraction is longer than three characters, that subtraction wraps around in size_t. The std::string constructor is then asked for an enormous length and throws instead of padding. I still need to check whether earlier validation in the function ever lets a long fraction reach this point. Either way, relying on stoll here means exceptions and throwaway allocations just to turn a few known digits into a number.

Since whole has already had its leading zeros stripped and is capped at five digits, I can accumulate the value digit by digit. For the fraction I weight each digit by a place value that starts at 100 and shrinks by ten. After the third digit the weight reaches zero, so extra digits truncate naturally and an empty fraction adds nothing. Tests should pin "1.2345" → 1234, "0.5" → 500, "7" → 7000, an empty whole part, and a value just over kLongestWaitMs returning nullopt.